The column-splitting step of the Vigenère key search (column counts and best shifts per column) only works on a text's pre-extracted letter-index vector. Callers such as the decipher window, the tests and the benchmark have to pull out that separate letter array. The goal is for these functions to work directly on the cipher text's raw bytes, skipping non-letters themselves. Column assignment and results must stay as before.

Right now ColumnCounts walks a vector of uint8_t letter indices and increments columns[column][letter], cycling the column index through period. BestShifts just feeds those counts into ShiftChiSquares and BestShift. Both therefore need the letters() vector that CipherText holds alongside its bytes. I want them to take a std::string_view of the text instead, so callers can pass bytes() directly. Taking a view rather than a std::string avoids a copy for large texts.

Inside the loop I call LetterIndex on each byte, cast to unsigned char so bytes above 0x7F don't become negative chars. A negative result means a non-letter: it is skipped and does not advance the column. That keeps the rule that the n-th letter goes to column n % period, the same as before, and it matches how ApplyShifts carries its column across bytes. I include cipher_text.h, where LetterIndex probably lives; that still needs a check. The header declarations and comments need to say that non-letters are skipped. The window's "best key" button, the cipher tests and the benchmark switch to bytes(). PeriodCoincidences still takes letters and is left alone. The existing test that compares ShiftedColumnCounts against a recount of the mapped text, plus the Vigenère round trip, should pin down that columns built from bytes with punctuation and spaces match the letter-based counts exactly.